A client's name with characters the data files' code page cannot hold, such as Cyrillic letters, is stored as "?" and the record is quietly corrupted. The client form should say which characters are the problem, both when the user leaves the box and again at save, and then save nothing. The program's own deletion mark "canc" typed as a name should also be refused.

Today the shared writers (scrivi_registro, scrivi_testo_registro, aggiungi_riga, and the separator check senza_separatore) only refuse a line break or the separator character. Anything else goes straight to the file, and whatever the code page lacks comes back as "?". I'm adding a character check built on motivo_caratteri. It goes in as a last guard in righe_intere, testo_intero and senza_separatore, so every writer refuses such a value through rifiuta_valore, instead of patching each form. The writers also get a check on the path, percorso_ammesso. The client form has to warn already when the user leaves the name box, not only at SALVACLI.

The client test needs three things. First, "canc" as a name gets one message and the file stays empty. Second, "Иван Пé" gets one message on leaving the box that lists exactly the Cyrillic letters И, в, а, н and П, in order, without é, which the code page can hold. Third, clicking SALVACLI then gives one more message and still writes nothing. After that, "neri paolo" saves normally as NERI PAOLO. The test should pin the message text word for word.